Formatting a date/time data field allocates and returns a fresh string every time, and the caller then copies it into the record's text. When a telegram with many records is decoded, that means a lot of small temporary strings for very short texts. Callers should instead be able to have the date/time text written straight onto the end of a string they already own. The output must stay character-for-character the same: the same dates, times and weekday names, and nothing added for field types that have no date/time meaning.

Today `date_time_text` takes the data field code and the bytes, and builds a local `std::string` by calling `put_date`, `put_time` and `put2`. Each of these pushes a few characters at a time onto that string, and the result is returned. Types 2, 4, 3 and 6 each get their own layout: a date alone, a date and time, a time with seconds, or a weekday followed by the full date and time. Any other type returns an empty string. Missing bytes read as zero through the `b` lambda.

The cost is not the formatting itself. It is the returned temporary plus the copy or move into wherever the text ends up. The record-decoding code around it is already moving to an append style, for example appending reversed characters and hex runs straight into the variable's fields, so this function should follow the same pattern. It will take the destination string and append to it.

Inside, I could keep appending to `out` one character at a time, but that keeps doing capacity checks per character on a string that may already be large. The output is bounded, so a small fixed buffer works better. The worst case is type 6 with "Wednesday " (10 characters), then a date of up to 9 characters (day at most 31, month at most 15, year at most 127, so three digits), a space, a time of 5, a colon and two digits of seconds. That comes to 28, well inside 48. I'll wrap the buffer and its helpers in a small class, with a digits method, single-character and `string_view` puts, date, time, and a final `append_to`. The text is then written with one `append`. The date helper can take plain `unsigned` values, which removes the `static_cast<std::uint8_t>` noise at every call. The masking inside stays exactly as it is now.

Edge cases to keep: the `v >= 100` branch that emits a third digit, which only the year can reach. Weekday index 0 maps to the empty string. Short spans still read as zeros. For an unknown data field the function returns early and leaves `out` untouched. That matches the old empty result once it is appended, and it also skips the final append call.

Every caller of `date_time_text` and its declaration in the header need updating. Callers that did `field = date_time_text(...)` probably have to clear the field first, or rely on it being empty, because the new form appends instead of assigning. I still need to check each use in the record-emitting code for that.

Tests should pin the exact strings for each of the four types, including a three-digit year and each weekday. They should also check that text is appended after existing content rather than replacing it, that an unsupported data field leaves the string as it was, and that truncated data formats as if the missing bytes were zero.